Today, when a window handler speaks, the window's thread stays inside that handler until the sound ends. It sleeps in a special wait that keeps painting and still runs timers and posted events, and it holds back keys and clicks until the wait is over. Event processing nested inside a handler is fragile, and a slow or hung audio driver can hold the window's thread.

Wanted: the window's thread never waits for sound. Handlers still run one at a time, and the next one starts only after the previous one's sound has ended. Keys and clicks that arrive meanwhile are kept and delivered in order once nothing runs. An error is still reported and ends the program.

Today HandlerGate runs handlers in order and queues any handler asked for while another runs. A handler that speaks blocks on the sound thread through PaintingWaiter, an audio::Waiter. It sleeps on the QAbstractEventDispatcher until it is woken, its deadline passes, or an event arrives that the window must handle, and it holds user input back the whole time. So painting, timers and posted events run inside a handler's call stack, and that nesting is the trouble. The sound thread is also moving away from callers waiting with a bound: jobs are posted and answered once, with a fallback if they throw or are dropped. With that design there is nothing left for the window to wait on.

I am removing the waiting. HandlerGate gets a second Run overload that takes a handler given a Done. The handler calls Done when its sound has ended, which happens as a queued call from the SoundLink. The existing Run for a plain handler stays and is treated as done when it returns. Pump drains the queue and only starts the next handler once Done has been called. I could keep PaintingWaiter and just bound it better, but that leaves the nested dispatch in place, which is exactly what I want gone.

While the gate is busy, input has to be held by hand, because no special wait is holding it any more. The gate becomes a QObject with an eventFilter on the window and its widgets; Within decides whether the watched object belongs to the window. It keeps each held event as an owned copy with a QPointer, so a widget destroyed in the meantime is noticed. DeliverHeldInput replays the events in order once no handler runs. Each key goes to what has focus at that moment, and each click to what lies under the pointer then. Two flags guard re-entrance. pumping_ stops Pump from starting a second loop when a handler calls Done synchronously. delivering_ prevents replayed input that triggers a new handler from nesting another delivery. RunReported becomes a free function so the code that runs after a sound ends reports exceptions the same way a handler does.

Callers that speak need to switch to the Done overload. The speaker no longer waits for the last clip to finish and instead returns a SoundEnd, so those call sites need a look. Tests should check that a second handler does not start until the first one's Done is called. They should check that keys held during a sound arrive afterward, in order, at the widget focused by then. They should check that a held event whose target was destroyed is dropped quietly, and that a Done called from inside the handler does not run the next handler re-entrantly.